In the board's window bar, a long game name gets cut off. The name is drawn at one fixed serif size in its own slot, and whatever does not fit is lost. When the game has no clock, the empty space where the clock would sit goes unused. The name should always appear in full. It should use the clock's space when there is no clock, shrink only as far as it must, and wrap onto two lines if even a small size on one line would still cut it. Players need to recognise which game they are in.

Right now PaintGameName sets Serif at 13 or 12 depending on geo_.large. It draws gameName_ left-aligned and vertically centred in geo_.gameName, inset 6 px on the left and not at all on the right. Nothing checks the width, so a long name runs past its slot or gets clipped. The slot is also the same whether or not a clock exists. The clock is only relevant for GameType::RichestAfterTime, so in every other game type the name could extend to the clock's right edge.

I plan to add a small helper in the anonymous namespace that draws a text whole in a given room. It steps the pixel size down from a largest to a smallest value and draws on one line at the first size whose horizontalAdvance fits the room's width. If none fits, it switches to word wrapping. It then walks down from the largest size until the wrapped bounding rectangle fits both the room's height and width, and draws at that size. I could lower the one-line size all the way instead, but a tiny single line reads worse than two lines at a reasonable size, so the one-line search stops at a floor. I take the floor from skin_.Serif(9, true)'s pixel size, so it follows the skin's scaling rather than a raw number. I also add a 4 px right inset, or 6 px short of the clock's right edge when there is no clock, so the text does not touch the edge.

Edge cases: the wrap loop's last size tried is 2 px. If nothing fits even there, it draws at that size anyway rather than failing. Wrapping also needs a space in the name, so a single unbroken word may still overflow at the smallest size. The font is passed by value, so changing its pixel size does not affect the caller. After the name, the index label sets its own font, so any font change made while drawing the name does not carry over.

Separately, in PaintPanel I drop the special case that cut the figures down to "Cash" and "Total" when box.rows is 1. The list from PanelFigures with PanelCompact set when rows < 4 should decide on its own what appears. I still need to check that a one-row panel box either no longer occurs or that the compact list fits it. Otherwise the row height would become tiny. Tests should cover a long name with and without a clock: it should be drawn within the room, growing into the clock's space only when GameType is not RichestAfterTime. A short name should keep the full size.